Windows are placed as if there were only one screen. Maximizing, centring, cascading and the board highlight popup all use the primary screen, so on a multi-monitor desktop windows land on the wrong monitor. Windows should open, maximize and be kept on screen within the monitor they belong to, and the headless test backend should be able to simulate several monitors.

Right now the headless backend only has one screen size and an optional work area. Its WorkArea override returns that area, or the base WidgetSet default when it is empty. The Qt backend's WorkArea always reads the primary screen. So maximizing a window sitting on a second monitor fills the primary one. I am replacing WorkArea with a per-rectangle query. It returns the monitor's bounds and its work area. I pick the monitor that overlaps the rectangle the most, not the one that contains its corner, because windows often straddle two monitors. When nothing overlaps, the area stays zero and the first monitor wins, which is the primary one.

In the headless set, when no monitors are configured I build a single monitor from the screen size. Its work area falls back to the whole screen when workArea_ is empty, so existing tests behave as before. Empty intersections must count as zero, not negative. The callers in TForm and TBoardHighlight move to the new query. Tests should cover a window mostly on the second monitor being chosen, ties keeping the first, and the single-screen fallback.